Two of our panel test files each carry their own identical copy of a small helper. It reads the text of a named plain label on the panel, doing the read on the GUI thread, and reports "<no label>" when the label is missing. The copies can drift apart, and every new test that wants to check a label would have to paste a third one. We want a single shared way to read a label's text, next to the other common test support, and both test files should use it with unchanged test behavior.

Today the scan-outcome tests and the scan-record tests each define a file-local `labelText(Operator&, const char*)`. It runs `op.onGuiThread`, finds a `QLabel` by object name under `runtime_testing::panelWidget(p1_h)`, and copies out its text, or "<no label>" if there is none. The outcome test uses it for `kOutcomeLabel` and `kTimeoutsLabel`, both inside `waitFor` predicates and in the failure message. The record test uses it for `kRecordLabel`. The two bodies are byte-for-byte the same, so this is plain duplication. Its natural home is the shared test-support module that already provides `RunQuarlex` and `PrintedLines` to these tests.

I'll move the body unchanged into that support source as `LabelText`. That name follows the capitalised style of `RunQuarlex` and `PrintedLines`. I'll declare it in the header with a one-line comment and add the `<QLabel>` include to the support source, since the support file will now need the full type for `findChild<QLabel*>`. The support code already uses `p1_h` in `RunQuarlex`, so the helper can reach the panel handle the same way. I'm not turning it into a method on `Operator`; a free function matches how the rest of this support API is exposed.

In each test file the local definition goes away and the calls switch to `LabelText`. Nothing else in those tests should change: the same waits, the same 10.0 timeouts, the same expected strings. The existing tests are the check here. If they pass as before, the shared helper behaves like the old copies. It is still worth a look whether any other test file has its own copy that should move over too.